When root runs kyvqrtc with KYVI_CONFIG naming the mail user's preferences (D/kyvqrt.cfg), that user controls what stands at that name. It can make it a link to one of its own FIFOs, to /dev/ptmx or to a character device, or a sparse file of several GiB. A root run should only look at such a file and never open the FIFO or device. It should read no more of an oversized file than a text store allows. It should fail with a message that names the file and says why it was not read. An end-to-end test should hold this behaviour in place.

The KyvqrtcRootRunReach fixture already covers how the mail user's preferences can steer a run of root's. It has helpers that set up the other user's folders and data and run a command under the file-call recorder (runRecordedBy), plus message() for the expected texts. What it does not yet cover is the kind of node at the preferences' name. Lower layers are getting this coverage elsewhere: the text store returns ENXIO for a FIFO or device without opening it, and the plug-in refuses a preferences file larger than 1048576 bytes unread. I want one test that shows a real root run of kyvqrtc behaves the same way end to end.

The reason this matters is that, before the run knows whose preferences these are, anything it opens, it opens as root. Opening a FIFO can block the run. Opening a device can have effects. Reading a 4 GiB sparse file costs the user no disk but holds the run for a long time. So the run has to decide from a look alone, and say so. The messages it is probably expected to print are 6471 for a file that is not regular and 6472 for one that is too large. Both name the config file.

I will write a single table-driven test rather than four near-identical ones. Each row gives the link target (empty for the sparse file), an optional node to watch for opens, and the expected message. The FIFO is made in userFolder and lchown'd to the mail user. The character device (major 1, minor 3) is made under rootsOpen. /dev/ptmx gets no watch, since it is a system node and not one the test made. The sparse file is made by creating it empty and truncating it to 4LL << 30. Every config entry is lchown'd to the mail user, so the ownership matches what an attack by that user would leave behind.

For each row, the run must exit non-zero and its output must contain the expected message. For the link rows, the recorder's calls must be non-empty and every call must start with "look ". That shows the run stats and never opens, and checking that calls is non-empty keeps the check from passing when nothing was recorded. Where a node is watched, the watch must report no open at all, which catches an open that bypasses the recorder. The sparse row skips the recorder check, because opening a regular file is allowed there. What is pinned for it is the refusal for size, which the text store's bound should produce without reading gigabytes.

On cleanup, each row removes the config before building its own. At the end, the test rewrites the saved preferences text and lchowns it back to the mail user, so later tests in the fixture see the same file. The skip paths through `why` stay as in the neighbouring tests. One risk is a FIFO open that blocks and hangs the run. I will rely on the recorder and the watch to show that no such open happens.